A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in startup, before the window path sets up its handling, takes the default action and kills the program instead of closing the window cleanly once it has first shown. I want such signals caught from the very start of the program's own code. Help, drive listing and batch runs should still end on a signal exactly as they do today, even if the signal came in before they began.

Right now run_program calls install_termination_signals only after the help, drive-list and batch checks. Any signal that lands in the window between the program's start and that call gets the default action, so it is not held until the first show and never closes the main window. The fix is to install the handlers first thing in run_program, before the end-to-end start report, so tests can time signals from that point. That leaves the non-window paths with our handler, which sets stop bits and writes to the pipe, and ends at once only on a second signal. So once the arguments say it is not a window start, I need a way to put SIG_DFL back for the three signals. If on_signal already caught one in between, that signal must not be swallowed. I plan to have the handler record the signal number in an atomic, and have the restore step clear g_requests and raise it again under the default action. The restore does nothing unless g_signals_caught is set, and it clears that flag. Whether batch mode installs handling of its own still needs a look.

The test hook reset_termination_state_for_tests must also clear the recorded signal. A death test should pin down two cases. First, a SIGHUP raised after install sets termination_requested, and the process then dies by SIGHUP once defaults come back, not by reaching its exit. Second, a SIGINT raised after restore kills the process outright.